The Tools menu's "Scheduled Tasks" entry is permanently disabled, so users cannot see their scheduled tasks or when each will next run. It should open a "Task Scheduler" list over the main window. Each task's run time should show as a date and time, or "Never" when there is none.

In this file, WeekdayNames is public and sits outside the anonymous namespace, next to FiresOn. It is declared in the header, but its only job is to help build trigger descriptions such as TriggerText. The new task list window needs something different: a way to turn NextRunTime's std::optional<QDateTime> into display text. I add RunTimeText for that. It returns "Never" for an empty or invalid time and "yyyy-MM-dd HH:mm" otherwise. It is public so the list window can share it, and it replaces WeekdayNames in the header. WeekdayNames moves into the anonymous namespace, since TriggerText still uses it inside this file.

Elsewhere, the menu action gets connected to a new ShowTaskList on the form manager. I should check that nothing outside this file still calls WeekdayNames. Tests should cover three cases: nullopt gives "Never", an invalid QDateTime gives "Never", and a valid time gives exactly the minute-precision format.